Several benchmark programs each declare their own copy of the same in-memory settings stub, and some also declare a desktop stub that prints messages. The copies have drifted: some pre-seed StartCount, others do not, and the desktop stubs differ. The benchmarks should share one set of test doubles.

In this benchmark, the anonymous-scope MemorySettings derives from SettingsPort. It keeps a std::map seeded with StartCount set to "100" and reads and writes through operator[]. Two of the other benchmarks declare the same struct, but one of them starts with an empty map and fills StartCount itself. Two other benchmarks define desktop stubs with different names, QuietDesktop and PrintingDesktop. PrintingDesktop counts its messages and QuietDesktop does not. Because every file keeps its own copy, any change to the SettingsPort or DesktopPort interface has to be made in each file.

I'll move MemorySettings and PrintingDesktop into one shared header, bench_ports.h, and include it in each benchmark. I'm choosing PrintingDesktop because it also keeps a message count that one bench relies on. The defaults need care. This file and one other depend on StartCount being "100" from the start, so the shared struct should keep that seed. The bench that assigns the values map wholesale still works, since assignment replaces the seed. The shared header has to pull in map, string, optional and cstdio itself rather than count on each benchmark including them first. No behaviour test applies here. Building every benchmark is the check.